When the Draw panel is open and the user closes the main window with the title-bar close box, the validation registry's tables may not be closed and saved the way the menu's own exit path does it. Closing the window by any means should close the registry and write Validadas.cds to the data directory.

The main-window tests already cover the Sair action closing the window. What they do not cover is the close box after the Draw panel has opened the registry through the MenuSorteio action. I want a test that pins down that this path behaves like the form's own close routine. The test opens TFormMenu on a temporary directory with a scripted prompter, triggers MenuSorteio and checks that TableVali is open. It then calls close(), which is the same thing a click on the close box does. Going through close() rather than calling a teardown helper directly is the point, because it proves the window's close handling reaches the registry.

After closing, the test checks that both TableVali and TableValiC are closed and that Validadas.cds exists in the directory. That file check confirms the data was written and not just dropped. It needs the ValidationRegistry header for the registry() accessor's type. Whether the close handling already does this, or needs wiring through closeEvent, is something I still need to check.